The dialog's Run button accepts a detail HTML pages directory that the command line refuses. An example is a path that climbs out of the output directory, such as "docs/../../x". The dialog should refuse the same values, with the same kind of error, and start no run. Otherwise the folder a user gets depends on where the setting was entered.

Right now CVantryDlg::onRun checks classesDirectory only with isRelativeDirectory. A value like "docs/../../x" passes that check and the run starts. The command line goes further. It refuses a -classdir that leaves the output directory. I am moving that rule into shared helpers: siteFolderRefusal for folders and pageBaseRefusal for index page names, which must be plain names. The command line will call them through a small refuse wrapper, and the dialog can use the same helpers. This is better than writing the leaving-the-output check again in the dialog, because a second copy would drift from the first. In onRun I compute the refusal only when the path is already relative. That way an absolute path such as "C:\docs" still gets the older "Please enter a relative path…" message. The new check goes right after that one in the checks table, so the order of checks stays the same.

The dialog test should pin three things down. "C:\docs" gets the relative-path message. "docs/../../x" gets the leaving message as an Error box, with nothing started. "docs/../classes" still resolves inside the output directory and starts exactly one run, because the rule is lexical and not a blanket ban on "..".